The memory manager's internal debug-file helpers are named mmgriDebugAlloc, mmgriDebugFree and mmgriDebugClose. That breaks the module's convention, where internal symbols carry an "i_" style prefix such as MMGRi_error. The internal header also pulls in the C++ mmgr header, when all it needs is the error module. I want the names made consistent and the header's dependencies trimmed, with the manager's behaviour unchanged.

Right now mmgr_getMem calls mmgriDebugAlloc after it marks an element MMGR_ELEMENT_RESERVED. mmgr_freeMem calls mmgriDebugFree after it decrements bufCount, and the MMGR_CONTROL_DEBUG_DISABLE branch of mmgr_ctrl calls mmgriDebugClose. I'm renaming these three to mmgri_debugAlloc, mmgri_debugFree and mmgri_debugClose, in the internal header and at every call site. The header comment about locking still holds: these run under the set's mutex, and the debug file takes its own lock after that. So only the spelling changes. The header also swaps its include of mmgr.hpp for err.hpp and declares extern ModuleError MMGRi_error. This source uses MMGRi_error.fail, so it probably got that declaration through mmgr.hpp. I need to check whether it still needs anything else from mmgr.hpp.

The definitions of the three functions, probably in the debug source file, have to be renamed too. Otherwise the link fails. I'll grep the whole project for the old names, including tests. No behaviour changes, so the existing tests should pass as they are. A clean build and link is the real check, along with one alloc/free round trip with the debug file open.